The benchmark that renders XM songs through openmpt builds its own private 32-channel stress song, while the 8-channel case already comes from the shared test helpers. The busy 32-channel song should be available from the shared test helpers too, so other tests can render the same workload and there is only one definition to maintain.

Right now the benchmark's main() has two cases. "every effect, 8 channels" uses testing::EveryEffectSong(). "32 busy channels" calls a file-local ThirtyTwoChannels(). That function starts from testing::EmptySong(32, 64) and sets bpm to 150. It adds one instrument built from a forward-looped saw sample: SawSample(4096, 900), loopStart 1024, loopLength 3072. It then fills every channel every 16 rows, offset by k % 4, with notes carrying either a slide (0xA, 0x01) or vibrato (0x4, 0x34). Since only this file can see the song, any other test that wants the same load would have to copy it, and the copies could drift apart.

I'll move the song into the testing namespace next to EveryEffectSong and have the benchmark call it as testing::ThirtyTwoChannelSong(). The body goes over unchanged: same bpm, sample and loop points, and the same note formula 25 + (k * 7 + row) % 48. That way the benchmark renders exactly what it rendered before. The shared helper header and its source need the new declaration and definition, and whatever includes the benchmark already uses for EveryEffectSong probably cover it. A check should confirm the moved song still serializes through WriteXm with 32 channels, 64 rows and one looped instrument, and that the benchmark's rendered PCM matches what the local version produced.